The SET simulation cannot model several behaviours that real agents show, so some profiles answer wrongly. Tables without a RowStatus column, whose state column adds a row with 1 and deletes it with 2, cannot be declared; it should be possible with access "ad". A threshold that must stay below or above a sibling of the same instance, judged on the values the SET leaves, should fail with inconsistentValue. It should be declared with "below:OID" or "above:OID". Some tables let a destroy carry other columns ("destroy-with-columns"). Device actions should also be able to set objects to values, not only clear subtrees.

Today the planner resolves each varbind to a `Target`, groups column targets into rows, and plans each row around at most one RowStatus member. A destroy must be the only member of its row, or it fails with inconsistentValue. Scalars either take their value or, for action scalars, run the `DeviceAction`: that records the action and, for matching values, empties subtrees. The rules give no way to relate two objects' values. They have no row state other than RowStatus, and an action cannot change a single object. Profiles of devices that rely on any of these behaviours end up wrong.

For ordering, I add a check that runs after every target resolves and before any row is planned. `KeepsOrder` takes the instance suffix of the varbind and joins it to the rule's `below` or `above` OID. It then compares the varbind's integer with the resulting value of that object. `Resulting` looks first at this SET's own varbinds and falls back to the store. That matters because a manager often raises a high threshold and a low one in the same request. Checking against the store alone would reject a valid pair or accept an invalid one. If the other object does not exist, the check passes, because there is nothing to keep order with. A failure reports the offending varbind's index with inconsistentValue. The match in `Resulting` is on exact name, so it only sees the same instance.

For add/delete tables, I generalise the member scan in `PlanRow`. It now tracks a RowStatus slot and an add/delete slot, and a second member of either kind in one row is inconsistentValue, the same as two RowStatus columns today. When an add/delete member is present, the row goes to a separate `PlanAddDelete` rather than through the RowStatus state machine. That machine's createAndGo/createAndWait semantics do not fit. The value 2 removes whatever keys the row has, so deleting a missing row plans nothing. The value 1 makes a missing row through `PlanNewRow` and then writes every member of the SET, including the state column itself. Any other value is wrongValue.

For destroy-with-columns, I loosen the lone-destroy rule only when the entry carries the flag. The extra columns are not written: the destroy removes all the row's keys, so the carried columns go with the row. For actions, each `Assignment` in `sets` is pushed as an op when its `on` list is empty or holds the value. This mirrors `clears`/`clearsOn`. The sets come after the clears, so an object reset inside a cleared subtree probably survives, assuming the ops are applied in order. That is worth a look.

Other pieces move with this. The rules parser needs the `ad` access, `;`-joined constraints with below/above, and the entry flag. `Writable` needs to cover AddDelete, and `AccessRank` should rank it like RowStatus. `DeviceAction` needs the `Assignment` type. Whatever reads action definitions still has to learn to fill `sets`, which I need to check.

Tests should pin down several cases. A below/above pair changed together in one SET passes when its final values are in order and fails with inconsistentValue when they are not. A change to only one side is judged against the stored sibling. A missing sibling is no constraint. For add/delete: 1 creates a row with its columns, 1 on an existing row just writes, 2 deletes and is harmless on an absent row, and 3 is wrongValue. Two `ad` or two `rs` members in one row are rejected. A destroy with columns succeeds only with the flag. An action assignment fires only for its listed values.